The bootstrap-directory tests repeat the same setup in almost every slot: start a local HTTP server, create a directory, point its bootstrap URL at the server. Several also repeat the "fetch the first copy and wait for one answer" preamble. The repetition hides what each test actually checks and makes it easy for a new test to set things up slightly differently. Each test should start from the same fresh server and directory and state only what is particular to it. Long lines in the file should also be brought in line with the wrapping now used across the project.

Right now each network-facing slot (oneSharedFetch, oneDayCache, staleFallback, failures, cancelledCaller) declares a stack LocalHttpServer and a stack RegistrationDirectory. Each then calls setBootstrapUrl with server.url("/rdap/dns.json"), except the closed rows of failures. The per-test setup slot only clears answers and fixes the clock at Instant{800000000}, and cleanup only unfixes the clock. oneDayCache and staleFallback both open with the same three steps: answer the bootstrap path with bootstrapBody, ask for "exemplo.com.br", and wait until answers has one entry.

I want the server and directory to be fixture members held in std::unique_ptr. The setup slot builds them fresh and points the directory at the server's bootstrap path. A plain member would live for the whole test object, and state would leak between slots: the cached copy, held sockets, recorded requests. Recreating them per test keeps each slot as isolated as before. cleanup resets the directory first, then the server, then unfixes the clock. Dropping the directory first means any outstanding reply or callback goes away before the listening side does, which mirrors the old destruction order of the stack locals, where the directory was declared second. The shared preamble becomes a small private helper, fetchFirstCopy, that answers the bootstrap, asks for "exemplo.com.br" and waits with QTRY_COMPARE for one answer. Although QTRY_COMPARE works inside a helper, a failure there returns only from the helper and does not abort the calling test.

The failures slot is the one that needs care. It used to pick between a closed-port URL and the server URL in a ternary at construction time. Now the default URL is already set, so I override it only when closed is true. The server still gets its canned answer even in the closed case, but it is never reached, so the expected error kind is unchanged. cancelledCaller keeps its own lambda for the second call. That lambda writes "second …" into answers, and collect() still feeds everything else.

The pure-parsing slots, realBootstrap and endpoints, will now also get a server and a directory they never touch. That costs one listening socket per row. I prefer that to splitting the class or making setup conditional, because a uniform fixture is the point of the change.

Alongside this I rewrap the long lines: the file loop in realBootstrap_data, the newRow chains in endpoints_data, the "bad" bootstrap entry, the setResponse calls and the collect() lambda. This matches how the neighbouring files are being rewrapped. It is purely layout, and a few lines that already fit stay as they are.

No behaviour of the code under test changes, so the tests should keep their exact assertions. That means the same answer counts and strings, the same request counts (one, two and three across the cache and stale-fallback paths), and the heldCount checks. The thing to confirm is that every slot still passes in isolation and in sequence, so that no test depends on leftovers from the one before. I should also check that nothing in RegistrationDirectory or LocalHttpServer objects to being destroyed in the reset order I chose. That order probably matches what the stack locals did, but it is worth a look.